Several test files each define their own local helper that overwrites a record's four-byte length field by hand-shifting bytes, using a hard-coded offset of 20 back from the record's end. The copies can drift apart, and the offset depends on the record layout. Tests should share one way to rewrite a record's length that follows the format's definitions.

In this Wine hostile test, a file-local `SetLength` writes `value` little-endian into the four bytes at `end - 20`, where `end` is the offset just after the record's digest. `LengthsAtTheLimits` uses it to corrupt the tail record and the setup program's contents record, and then checks for `kInvalidArchive` and `kSpawnFailed`. Near-identical copies of this helper probably exist in the hostile run and hostile walk tests as well. The magic 20 is the trailer size, a 4-byte length plus a 16-byte digest, and each copy repeats the byte loop. I am moving the helper into the shared test support as `test::SetRecordLength`. It will write through `format::StoreLittleEndian`, using `format::kRecordTrailerSize` and `format::kLengthFieldSize`, so it follows the format's definitions.

Here I only delete the local helper and call the shared one at both sites. The header that declares `SetRecordLength` probably already reaches this file through its includes, but I still need to check that. Behaviour must not change: the same bytes get overwritten, so the existing expectations for each length at the limits should still hold without edits. That test itself pins the equivalence.